The null backend's clock and the store's date formatting each read the local wall-clock time on their own, with the same Windows/POSIX split copied in both places. Both should read the local time through one shared platform routine, so the two cannot drift apart.

Today nullClock takes std::time, then calls localtime_s on _WIN32 and localtime_r elsewhere to fill a std::tm, and keeps tm_sec % 60. localDate in the store does exactly the same dance before strftime. The two copies differ only in which field they use afterwards. That duplication is what I want gone. Putting a helper in platform.h and defining it next to localClockSeconds makes sense, since the platform layer already owns clock concerns and the store can include that header. I considered having the store call localClockSeconds, but that only gives seconds through the installed backend, and localDate needs the full date.

The new readLocalTime(struct tm* out) keeps the same platform split. Callers still zero their std::tm first. The store file needs an include of platform/platform.h. Behaviour is unchanged. A test should pin down that localDate still yields a "%Y-%m-%d" string of length 10, and that nullClock stays within 0..59.